When Tallymark is started with a list file named by a relative path, the file is not read from the folder the user started the program in; it probably ends up being looked for elsewhere, such as the documents folder. A relative name should mean the starting folder, and the sorted list should be written back to that same file.

Today `QtProgram` copies the command line after the program path as-is, so a relative list name stays relative. Whatever code later opens it decides what it is relative to, and the user's starting folder is lost. The fix is to make the named file absolute once, at startup, against the folder the program was started from, so nothing later depends on the working folder. Since only some arguments are file names, the caller says which one (1-based, 0 for none) with a default-zero constructor parameter. Tallymark passes 1. I also expose a free `commandLine` function that takes the start folder explicitly, so it can be tested without changing the process's folder.

Edge cases: the index may be 0 or past the argument count, and the current folder may be unreadable. In each of these the arguments stay untouched. The start folder gets a trailing slash only if it lacks one. I rely on `pathIn` leaving absolute names alone, which still needs a check. The arguments are read after `QApplication` strips its own options, so argument positions count from what remains. A program-level test should start in a subfolder with a relative name and `NOWARN`, and check three things: the list is sorted in place, the print file shows 12, and no copy appears in documents.